The OBJ model reader tests have become long-winded and hard to scan. Face data is spread one line per face with trailing comments, warning strings repeat the same "glmDraw() warning: " prefix over and over, the group test checks each name and triangle list one at a time, and the mutation loop's switch takes many lines to say little. The tests should be compact and easy to read while still covering the same behaviour: fan triangulation, group ordering, corner formats, negative and out-of-range indices, prop boxes, error reporting, normals, draw-mode correction, and the mutation stress test.

The fixture in this test file writes a fresh model.obj into a temporary directory on each read and hands it to readObjModel along with facts, notifier and console. Its write helper takes a file name that every caller leaves at the default. It has a SetUp that asserts the directory is valid, and a static vertexCorners member that collects each triangle's vertex indices. Further down, cornerNormal and expectNear are free functions placed between tests. The tests themselves work, but much of their length comes from layout rather than from what they check. OBJ text is split into one string per face with a comment on some, expected warnings are spelled out in full every time, and assertions that could be compared in one go are made field by field.

I want to shorten the file without losing anything it checks. I'll drop the unused name parameter from write and fold its two-line comment about removing the file rather than truncating it into a single trailing comment. The QFile::remove stays, because thousands of truncating rewrites are slow. I'm also removing SetUp. If the directory were ever invalid, the EXPECT_TRUE on file.open in write would still fail. I'll move vertexCorners out of the class so that it sits with cornerNormal and expectNear just after kFiveVertices, and all the helpers live in one place.

Inside the tests, I'll join face lines into fewer string literals. Where a face's comment explains why it is there, I'll move the explanation into one leading comment that lists the cases in order. This applies to the out-of-range faces, the winding cases and the cube corner. For the group test, I'll use a small table of name and triangle-list pairs checked in a loop. It asserts the same three groups in the same order: "Rocks", "rocks", "default". In the negative-index test, I'll compare vertexCorners against both expected triangles at once. That replaces the separate size check and the two per-triangle checks, and it still catches a wrong count. For the notifier message, I'll compare the whole pair in a single EXPECT_EQ.

In the draw-mode test, I'll keep the warning prefix in a local QString and build each expected message from it. The triangle text will be one shared QByteArray used for both the terrain and the bare model. In the mutation test, the edit count moves into the for-initialiser and the switch cases become one-liners. The default case needs no trailing break because it is last. The comment on EXPECT_GT(models, 650) becomes a trailing one.

Two assertions are going away, and I need to be sure they are not load-bearing. The first is vertexCount() == 5 in the fan test. It overlaps with checking vertices[4], though strictly it also pinned the count accessor, so I should confirm that vertexCount is covered elsewhere or accept losing it. The second is the explicit facts.propTriangleCount = 0 at the start of the prop test. This is probably redundant because the fixture's facts starts at zero, but I need to check ObjFacts' default before relying on that. The later check of 3 depends on it.

After the rewrite, every expectation about values should be the same: triangle corners, group order, texcoords, facet and smoothed normals, the 8-entry normal array, the draw-mode results and the exact warning text. Running the suite should show every test passing unchanged. If a literal was joined wrongly, missing a "\n" between faces, the triangle counts will catch it.